With a screen reader the main window is hard to use. The record count and the current register's file name are read out as a bare number or a bare file name, with nothing to say what they mean. The case list in the middle of the window has no name at all. A blind user can't tell which number is the count of records and which name is the open database. The count should be announced together with its caption ("Rekordów: 150"), the register name together with its caption, and the list should have a name that says what it is.

In the main form, the count label m_LabelCount is set with a plain setText(QString::number(...)) in two places: after OpenSortedQuery loads the list, and in refreshList when a change is applied in place. The register label m_Label2 is set the same way with just the file name, in applySettings and in useDatabaseFile. The captions sit next to these values as separate labels, m_StaticText2 beside the count and m_StaticText1 beside the name. A screen reader that lands on a value label therefore reads only the value. The grid m_G1 gets an object name but no accessible name, so it is announced as an unnamed table.

I'd rather not set the caption as a buddy or rely on visual layout, because these are read-only labels and not fields, and a buddy does nothing for them. I'll write a small helper, showCaptioned, that sets the text and also sets the accessible name to the caption's text, a space, and the value. Every place that writes either label goes through it, so the spoken name can't fall behind the visible text. Reading the caption's text at call time keeps the caption in one place, the label itself, rather than repeating the string. The adjustSize calls stay as they are. For the list, a fixed accessible name "Lista spraw" set in createControls is enough.

One thing to check: applySettings may run before the captions exist. showCaptioned reads caption->text(), so m_StaticText1 must already be created when applySettings runs. That needs a look at the order in which the constructor calls things. Other work goes along with this and lives in other files. The grid needs real accessibility support so the cells can be read and resets are announced. The edit form needs buddies, accessible names on its fields and speed buttons, and a tab order that follows how the window reads. This file only names its own widgets.

A test should load a register and check two things. The count label's accessibleName should equal the caption text, a space, then the number, both after a full load and after an in-place refresh. After switching the database file, m_Label2's accessibleName should carry the caption and the new file name. It should also assert that the grid's accessible name is "Lista spraw".